The comparison helper in the password-checking code takes time that grows with the length of the longer input, so its running time still varies with what it is given. We want a comparison whose running time does not depend on the inputs' contents or lengths, while keeping the same true/false result.

Today EqualConstantTime sets a flag when the sizes differ, then walks max(a.size(), b.size()) bytes, padding the shorter string with zeros and OR-ing together the XOR of each pair. It never stops early, but the loop count follows the longer input, and a hand-written byte loop like this is something the compiler is free to reshape. I would rather not keep tuning that loop. Instead I hash both strings with SHA256 into fixed 32-byte buffers and compare those with CRYPTO_memcmp, which OpenSSL already provides through the crypto header. That needs the openssl/sha.h include, and std::max, along with algorithm, is no longer used.

Equal inputs give equal digests. Unequal inputs give unequal digests unless SHA-256 collides, which I treat as not happening. Empty strings still hash normally. Hashing time still grows with input length, but the comparison of the results is always the same size. A test should check that equal strings match, that strings differing in a single byte do not, and that a string does not match one of its own prefixes.